The CLI tools read "YYYY-MM-DD HH:MM:SS" arguments in different ways. `playback play --at` treats the text as the DVR's clock, read as UTC. `backup --from/--to`, the search dialog's backup range and the SAMI subtitle timestamps use the machine's local time zone. On any machine whose zone is not UTC, a backup range typed or picked for the same wall-clock moment lands hours away from what playback shows. Every entry point should read these times as the DVR's clock, whatever zone the host is in.

In the playback command, `parseDvrClock` scans the six fields with a trailing `%c` guard so that trailing junk is rejected. It checks the years 1970 to 2037, the months, the day against `CalendaCtrl::getDayCountOfMonth`, and the hour, minute and second limits, then calls `timegm`. The backup command has its own copy, `parseLocalTime`, which uses `mktime` with `tm_isdst = -1` and only checks that the day is at most 31. `SearchDialog::selectedDayText` also calls `mktime`, and `SamiTimeText` uses `localtime_r`. The mismatch comes from these copies drifting apart, not from any single bug.

I'd rather put the parse and format in one shared DVR-time helper and have every caller use it than patch each copy. That way, playback's `--at`, backup's `--from`/`--to`, the dialog's range and the subtitle text can't diverge again. In this file that means dropping `parseDvrClock` and calling the shared parser. The validation rules should match what `parseDvrClock` does today: the trailing-character rejection, the 1970–2037 year range and the per-month day count. If they match, the `--at` usage message stays accurate. Backup gains the stricter day check, since a date like Feb 30 was never a moment on the DVR's clock anyway. The backup usage text should say the times are the DVR's clock.

For tests, the search dialog's backup range should be pinned under a zone guard that is not UTC, such as Asia/Tokyo. The expected values are literal epoch seconds for 2024-03-10 01:00:00 read as UTC, plus 300 for the end. A test computed with `mktime` would hide the bug.